When a database that the desktop program uses is busy, locked or damaged, the failure reaches the user as a bare SQLite message. That message can carry control characters from stored values, and a NUL byte cuts it short. When this happens during an operation or at start-up, the user should get a readable reason. The database check should also run where the other start-up steps report their errors, not before the main window exists.

Today the application's `notify` override catches any `std::exception` from an event handler and puts `e.what()` straight into a critical box. A `SQLite::Exception` goes through that same branch, so a "database is locked" error, or a message that embeds a stored text value, reaches the user raw. I'll add a separate `SQLite::Exception` catch ahead of the general one. It uses `db::errorText` to turn the store's error into readable words. Both branches go through one small lambda that wraps the whole message in `db::printable`, so a stray control character shows as an escape instead of truncating the box. The dialog's parent is `QApplication::activeWindow()`, a static function, so the lambda can call it while capturing nothing.

In `main`, a loop runs `Prepare_Application_Folder` and then `Check_Databases` before the session's windows are built. I'm moving the database check into `Shell::Start_Up`, where it runs after the step before it and ahead of `Create_Working_Database`. It then reports through the same prompter, and its busy/locked handling stays next to the other database steps. That leaves `main` with only the folder preparation, so the loop is no longer needed. A test should show three things. A locked list database at start-up yields the readable busy message. A notify-time SQLite error shows the translated text. A message containing a NUL is shown whole.